The plugin storage tests do not build or pass on Windows. They include POSIX-only headers and assume presets live under `~/.config`. One of them also places a hand-made preset whose name contains a character that Windows does not allow in file names. Two tests depend on things Windows cannot do the same way: capping the size of files a process writes, and running with no per-user folder at all. The suite should build and run on Windows, checking the same behaviour wherever that behaviour applies. Linux coverage should stay as it is.

Today the test file pulls in `<csignal>` and `<sys/resource.h>` unconditionally. Its anonymous namespace defines `ScopedFileSizeLimit`, which caps the size of files the process writes to imitate a nearly full disk, and it saves and restores a signal handler while doing so. None of that compiles on Windows. The expected base directory is also hard-coded as `home.getFolder().getChildFile (".config/KorvaneAudio/Tarvel/version_" TARVEL_VERSION)`. That is only where the Linux user data folder lives under the temporary home, so on Windows the first test would fail even if everything compiled.

For the location test, I don't want to copy each platform's path into the test. I'd rather ask the temporary home for its user data folder and build `KorvaneAudio/Tarvel/version_…` below that. That way the test still pins the company, product and version layout, and it follows whatever folder the platform uses. `ScopedTemporaryHome` needs to offer `getUserDataFolder()` for this. The settings tests build the path to `Tarvel.settings` the same way, so they should use it too. That keeps one definition of where per-user data goes in the test helper, rather than `.config` scattered through the tests. I still need to check how the helper works out that folder on Windows, so that it lands inside the temporary home and not in the real profile.

The partial-write test and its helper only make sense with a file size limit, and I know of no simple Windows equivalent that would also stop an elevated user. I'll fence `ScopedFileSizeLimit` and `AWriteThatCannotCompleteKeepsTheOldFile` behind `#if ! JUCE_WINDOWS` along with the includes, instead of inventing a weaker imitation that would test something else.

`WithoutAUserDataFolderEveryOperationFailsAndWritesNothing` is also POSIX-specific. It sets up a home from which no user data folder can be derived, then checks that nothing appears in the working directory or under `/.config/KorvaneAudio`. That root path has no meaning on Windows, and pointing HOME somewhere relative probably does not take away the user data folder there either. So that test goes behind the same guard. The settings suite has a matching test, `WithoutAPerUserFolderSizesStillWorkAndMakeDefaultStaysOff`, which sets a relative home, and it gets the same treatment. This is an honest gap in Windows coverage, not something to paper over.

The hand-placed file test writes `What?.xml`. A question mark is not allowed in Windows file names, so `placeFile` would fail there before the storage code is even exercised. The test is really about files listed under exactly the name on disk, odd spelling included, and renamed under that name. Swapping the `?` for `!` keeps an unusual punctuation character, works on both platforms, and leaves the point intact. The café name and the name with leading and trailing spaces still cover UTF-8 and whitespace. The expected `listUserPresets()` result, the sorted order (`" Spaced "`, café, then the `!` name), and the rename to `Question` all carry over with the new spelling.

What the tests should pin down after this: on every platform, the base directory sits under the user data folder at `KorvaneAudio/Tarvel/version_<version>`, and a different product version gives a sibling folder. Preset names map to files inside `Presets`, with `/` dropped. Hand-placed names round-trip exactly. On POSIX, the partial-write and missing-user-folder tests keep running unchanged. I'll also check that `ScopedTemporaryHome` and the helpers of any other test files compile on Windows, since this file is only one piece of getting the whole suite there.